When a block's match search runs on few threads, or a single one, each share of the block gets one search whose hash lists cover every position of that share plus the window before it. For a long block this means holding lists for hundreds of thousands of positions at once, next to all the matches being collected, and memory peaks high. The longest-match search already works in bounded pieces. I want the block search to keep its lists bounded the same way, while giving exactly the same matches and runs as a single pass.

Today FindMatchesIn builds one PieceSearch for the whole range [from, to). It starts at lo, which is from minus one window, clamped at zero. It warms the search up by adding every position from lo up to from, then walks i from from to to. At each i it records runs, searches, stores the segment count in first[j + 1] and adds the position. The lists therefore hold every position from lo to to. With one worker that is the whole block, and by the comment I am about to write that costs about 15 bytes a position. It all sits in memory alongside the segments and distances vectors, which keep growing.

The search only ever looks back one window. A fresh PieceSearch that is warmed up on the window just before some position gives the same matches from there as the long pass does. The same fact is what makes the side-by-side shares correct. LongestMatches::Search already relies on it: it resets its PieceSearch every kPiece positions, so the old search's memory goes before the new one's comes. I can do the same inside FindMatchesIn, one piece after another on the same thread.

I will move the piece size out of LongestMatches::Search into a file-level constant, kLargestPiece, set to 1 << 18, the same value kPiece has. Both searches then share one limit and one explanation. In FindMatchesIn I work out the number of pieces as the range length divided by kLargestPiece, rounded up. I give piece p the end from + (to - from) * (p + 1) / pieces. That spreads the length evenly rather than leaving a small tail. It also makes the last end exactly to, and it keeps every piece at most kLargestPiece long.

Each piece declares its own PieceSearch inside the loop body, so it is destroyed before the next one is built. The lo for each piece is computed from the current i, again clamped at zero, and the warm-up adds the positions from lo up to i. The closure that records matches, and the reserve calls for segments and distances, stay outside the loop and cover the whole range. The index i carries over from one piece to the next. The PieceSearch constructor still gets inend as the limit for match lengths, so matches near a piece's end can still reach past it.

There are some edge cases. If from equals to, pieces is zero and nothing runs, the same as the empty loop today. A piece whose lo clamps to zero simply has a shorter warm-up. The warm-up repeats up to one window of Add calls per piece. That is a small cost against a piece of 1 << 18 positions. The header comment on FindMatches needs to say that a share too large for one piece's lists is searched a piece at a time, and MatchSearchPieces is now about shares side by side, so its comment should say so. The test table's workers comment changes to match.

The test should pin down that the results of a one-thread search of a long block are unchanged. I will add a case over a 600000-byte picture, with the block starting at 10000 and workers set to 1. That gives a single share longer than kLargestPiece, so it is split into more than one piece, and the case is checked against the library's own matches. It exercises the warm-up at piece boundaries, where a wrong lo or a missed Add would show up as missing or different matches.